Reading a sequential file loads the whole file into memory before handing out any items. Item reading itself has no bounds either: a number with a huge run of digits is copied whole before conversion, and a text item grows as long as the input allows. A large or malformed file can therefore use unbounded memory. Reading should run in fixed memory however big the file or an item is. A text item over 32767 bytes should be reported and read as empty, with reading going on at the next item. A read that fails part-way should be reported rather than lost.

Today `ItemReader` works over one `bytes_` string and moves `pos_` through it. The file-open path fills that string by streaming the whole file through an `ifstream` into an `ostringstream`, so memory grows with file size. `scan_number` adds its own copy: it builds a `clean` string of every sign, digit, point and exponent character, then hands it to `strtod`. `read_text` appends every byte of an item to its result, so a long unquoted run or an unclosed quote can hold most of the file. No single step is wrong, but together nothing stays bounded.

My plan is to have the reader pull fixed-size chunks from a source callback and expose only peek and skip over its buffer. The file side opens a plain descriptor, retries `read` on EINTR, and returns `-errno` on failure. The reader records that error and treats the input as ended, and `take_read_error` hands the error out exactly once. Callers in the file code check it after `at_end` and after each read and report "cannot read" with the cause. `forget` must close the descriptor for input files. Data statements keep an in-memory constructor, and `rewind` only works in that mode, since a stream cannot go back.

Numbers can no longer be scanned from a substring, because an item may span chunks. The code suggests keeping `scan_number` and feeding it a view, but that brings back the unbounded copy. Instead I'll write a character-at-a-time state machine, `NumberScanner`, which `scan_number` and `read_number` both drive. For decimals it keeps the first 800 significant digits and replaces the rest with one '1' if any dropped digit is non-zero. Since 767 significant digits are enough to tell any two doubles apart, `strtod` still rounds the same way. Leading zeros before the first significant digit are not stored, and those after the point shift `point_`. The exponent and point are capped, and their combined power is clamped to ±100000, beyond which the result is infinity or zero anyway. Prefixed &H, &O, &B and bare & digits saturate at the 64-bit maximum rather than wrapping.

Several edge cases need care. A bare E or D after digits still belongs to the number, so "1E" is 1, but E with no digit before it does not. A lone "-", "." or "&H" is not a number and should give length 0. A sign followed only by zero digits should still produce a signed zero. In `read_number`, spaces after a number followed by more text leave the position at that text, as before. If only spaces remain before the item end, the terminator is consumed. `skip_terminator` will also treat LF CR as one line end, alongside CR LF. `finish_item` and the quoted branch of `read_text` search the buffer with `find_if` and `find` chunk by chunk, so skipping stays fast.

For text, `read_text` returns a `Text` holding a value and a `too_long` flag, with the limit `kMaxText`. Once a piece would push the value past the limit, the value is cleared, the flag is set, and the rest of the item is consumed but not stored. Trailing blanks in unquoted text are held back until a later non-blank character arrives, so they are dropped without ever being kept. That held-back run is itself bounded. `data_read_text` needs updating to report "an item is longer than 32767 bytes" and return an empty string; the file-reading text path probably needs the same handling, which I still need to check.

Tests should pin down the following. A 40000-byte quoted item reads as empty with one failure, and the next item "NEXT" still reads. Numbers with thousands of digits, or with huge exponents, round as `strtod` would round the full text. Items and CR LF pairs split across chunk boundaries read correctly. A source error surfaces once as a "cannot read" failure.